With previews turned on, opening the switcher requests a live capture of every window that has a window ID, whether or not its tile will ever be drawn. On a desktop with hundreds or thousands of windows, each capture costs a round trip and holds an image, so a run gets slow and memory-hungry for tiles nobody looks at. Previews should be captured only for the tiles on screen. Rows that scroll into view as the selection moves should get their previews then. No window should be captured twice in one run.

Today entriesLoaded calls startCaptures when previews are allowed. That function walks all of m_allEntries and queues every entry with a windowID. The panel only shows maxRows rows, which fitRows sets in show(), so most of those captures are for tiles that are never drawn. I want to capture from the view instead. A shared helper, shownTiles, turns firstRow, maxRows and gridColumns into a [first, last) index range; with no row limit it covers every entry. captureShown goes through that range only, and returns early when the view is not in preview mode.

There is a timing problem. Entries load and the first capture happens before show() has measured the screen, so the real row count is not known yet. I store m_rowsThatFit in show() and use it for the next run's early capture. When nothing has been stored yet I fall back to DefaultCaptureRows, which is 6. I could wait for show() before capturing anything, but then the first frame would come up with no previews. For that early capture I build a copy of m_view with that row count and compute firstRow with firstRowShowing, so the selected row is included. Then I call captureShown again from show() and from redraw(), which covers rows that scroll in after a move. An unordered_set of EntryId, m_captureRequested, stops repeat requests. It is cleared when entries load, so each run starts fresh.

The test should check three counts with 40 windows, five per row, and a panel that fits two rows. The first run, before any show, should capture 30 (six rows). A second run should capture 10, the two rows that fit last time. Moving to the third row should add exactly 5, for 15 in total, which shows that already-requested tiles are not asked for again. The header also needs the new members and the renamed declaration.